When a confound selection takes no columns, for example a scrub term that flags no volume, the resulting confound matrix reports zero data points. That is because the row count is read from the first column, and here there is none. The matrix should keep the row count of the table it came from, whatever the number of columns. Then downstream code that checks run length, and the "Confounds from …" notice, can treat an empty selection as a valid result with the right number of rows. The notice should read "none" in that case.

Right now confoundMatrix works out the number of data points from the columns it is given: the size of the first predictor's values, or 0 when the vector is empty. That is fine while at least one column exists. A selection can legitimately end up with nothing, though. Selection::result passes along only the columns it took, so a scrub term that flags no volume yields a matrix with nrOfDataPoints 0 even though the source table has rows. The row count belongs to the table, not to the columns, so the caller has to supply it.

I'll have confoundMatrix take the point count as an explicit int32_t parameter and stop inferring it. I could fall back to the caller only when the columns are empty, but that keeps two sources of truth that could disagree. Being explicit forces every call site to state the count. TableBuilder passes its rows_ count. Selection::result passes table_.nrOfDataPoints. Every test helper must pass the length of the columns it builds: 4 for the fmriprep table, 1 for the small tables, 5 for the motion table. In confoundsTakenNotice, an empty selection currently produces a dangling "Confounds from conf.tsv: " line, so it should write "none" when count is 0. The notes still follow in parentheses.

Tests should pin down two things. First, a matrix built with no columns and a point count of 3 reports nrOfDataPoints 3. Second, its notice reads "Confounds from conf.tsv: none (scrub: 0 volume(s) flagged)". The existing selection tests only need the new argument. I should probably also check any other callers of confoundMatrix elsewhere in the project.